The ODBC integration test files each lean on small local helpers: one captures the message of a thrown error, another makes a throwaway working directory, and another checks whether a file exists. These helpers are repeated, or reached through the shared test environment header, under names that vary from file to file. The wanted outcome is that all integration tests use one shared set of test utilities, with the same names everywhere. Copies then cannot drift apart, and a change to how a failure message is captured applies in one place. What each test asserts stays exactly the same.

Today these tests call error_message_of with a lambda and compare the returned text to an exact message or a prefix and suffix. Examples are "Query failed: ", "Unallocated SQL statement" and "Cannot fetch from an unallocated SQL handle". Other test files also use ScratchDirectory to move into a temporary directory and file_exists to check for things like db_cache. I have not yet checked where these live, probably in test_env.h or in per-file anonymous namespaces. Either way they are integration-local, and the same ideas are wanted in a shared test_support header with a namespace of its own. So I am folding them into test_support::error_message and test_support::TempWorkingDir. Each file gets a using-declaration inside its anonymous namespace so the call sites stay short.

For the existence checks I am replacing file_exists with std::filesystem::exists directly instead of adding a wrapper. The standard call says the same thing and is already used in these files for remove and create_directory. In this file the work is mechanical: include test_support.h, add using test_support::error_message, and rename four call sites. Those four are the rejected query, the rejected procedure, and the moved-from Procedure and Query checks. The lambdas and expected strings stay as they are.

The edge cases to keep in mind are in the shared helper itself. It has to return the same what() text the old helper did, so that exact-equality checks still pass. I still need to look at what the old helper did when nothing was thrown; probably it returned an empty string or failed the test. TempWorkingDir must restore the previous working directory and delete its contents, since QueryCacheRoundTrip keeps one as a fixture member across SetUp. Once every file is converted, the old helpers should be deleted so they cannot come back into use. The existing assertions serve as the test: if all of them pass unchanged, the two helpers are equivalent.